Reading a long record log, such as a weld log of several hundred entries, allocates heavily on every request. The reader builds a fresh buffer for each row, copies each text column into its own string, and starts an empty result buffer on every call, so memory is requested from the system over and over. The wanted result: the same packed records, byte for byte, with far fewer allocations per request, and no fresh pages taken on every call from the same thread. Log views are polled often, so this cost adds up.

Today `RecordTables::read` keeps a local `std::string record`. For every row it assigns `reader.stride` zero bytes to it, has `packRow` fill it through a `std::string*`, and appends it to `records`. Inside `packRow`, each `kFieldText` column goes through `columnText`, which returns a new `std::string`, and that string is then copied into the record with `replace`. Above all of this, `readRecords` declares `std::string records` fresh on each call. So a long log costs one growing result buffer per call, plus a temporary string per text field, on top of the per-row record work.

The row temporary serves no purpose. I can grow `records` by `reader.stride` zero bytes, note the offset where the new row starts, and let `packRow` write straight into that spot. `packRow` then takes a `char*` instead of a `std::string*`, and so do `putWord` and `packTime`. The pointer `&(*records)[at]` stays valid for the whole `packRow` call, because nothing appends to `records` while the row is being packed. The zero fill that `assign` used to provide now comes from `append(reader.stride, '\0')`, so any part of a field that gets no bytes still reads as zero.

For text columns I read `sqlite3_column_text` first and then `sqlite3_column_bytes` for the same column, which is the order SQLite recommends. I copy `min(length, field.bytes)` bytes with `memcpy` and increment `column` only once. A NULL column gives a null pointer, and then I copy nothing and leave the field zeroed. The old `replace` copied the same number of bytes, so truncation to the field width does not change. `columnText` probably still has other callers, such as the time fields fed to `packTime`, so I leave it in place.

For the result buffer, I make `records` in `readRecords` a `thread_local`. Its capacity then carries over from one call to the next on the same thread. The store is already per thread through `sqlbridge::threadStore()`, so per-thread reuse fits that model. The cost is that each thread keeps memory equal to the largest log it has read. I think that is acceptable next to re-growing the buffer on every poll. Because `read` appends, the buffer must be emptied before each read, or a second call would return the previous call's rows as well. I need to confirm that a clear happens at the start of every call.

The rest of the path needs the same treatment. The value side builds its JSON text from thousands of pieces, so it needs a builder that doubles its capacity instead of growing piece by piece, and after a failed allocation it should produce no text at all. The date formatting can produce its digits directly instead of going through `snprintf`. With fewer allocations in the path, the allocation-failure test will reach fewer failure points, so its lower bound on runs has to come down to what is really left: the view's allocation, the text's and the answer's.

Tests should check that text columns shorter than their field leave zeros after the copied bytes, and that longer ones are cut exactly at `field.bytes`. A NULL text column should leave its field zeroed. Rows must land at consecutive multiples of `stride`. Two reads in a row on the same thread must each return only their own records. The allocation-failure test must still show no leaks and no open view.